Adding a border and adding a point each repeat the same capacity check. The check refuses the addition when the set is full and reports the error only once per step. Because the two copies are duplicated, they could drift apart. I want one shared rule for both, with the current behaviour and messages kept exactly as they are.

Right now addBorder and addPoint each compare their count with a maximum. addBorder checks NActiveBdrs against kMaxActiveBorders, and addPoint checks NActivePts against kMaxActivePoints. When the count is at or above the maximum, each one sends its message through seam() if its flag (bordersFull_ or pointsFull_) is still false. Then it sets the flag and returns without adding. Only the count, limit, flag and message text differ. I'll pull this into a small static helper that takes those four as arguments, with the flag passed by reference, and returns true when the addition must be refused. The callers keep their early return, so the caller still decides to bail out.

The comparison has to stay "count < capacity means room", so the refusal point does not move. In addPoint the palette validation still runs first. The message strings stay word for word. A test should fill each set to its limit, try two more additions, and check that the count holds and that exactly one message appears.